The quarrytone host can list node types, render files offline through chains of nodes, and decode, tag or analyze files. It has no way to run a file through the extension's AdvancedAudioPlayer node in real time, the way an app would. I want a `play SOURCE OUT.wav` command that plays SOURCE block by block and writes what the player produced to OUT. It should take `--seconds`, `--rate`, `--block` and `--pace` options, reject bad values and misplaced options clearly, and be documented in the help text. That way problems with the player's timing and output can be reproduced from the command line.

The parser in Arguments.cpp has integer helpers, `parseCount` and `parseInt32`, and a set of flags that later check each option against the command it was given with. `--block` is accepted only for render: the block inside `args.command != Command::Render` throws "--block belongs to render". There is no `Command::Play`, and nothing reads a fractional number, yet play needs one for both seconds and pace.

For those two I am adding a small `parsePositive`. It uses `std::from_chars` on a double, requires that the whole text is used, and requires `value > 0.0` and `value <= most`. Writing the comparisons negated, `!(value > 0.0)`, also rejects NaN, because every comparison with NaN is false. A plain `value <= 0.0` test would let NaN through. The error message prints the upper bound cast to `long long`, so the limits read as whole numbers. `--seconds` is capped at 86400 × 366, a bit over a year, and `--pace` at 1000. I still need to confirm that the toolchain supports floating-point `from_chars`. `--rate` is a whole number of Hz, so it goes through `parseCount` with `kMaxSampleRate`. A rate of zero is probably rejected there already, but I should check that.

I considered giving play its own block option or a separate default. Instead, `--block` stays one option that belongs to both render and play. The ownership check moves out of the render-only block and becomes a condition on both commands, with the message "--block belongs to render and play". Play also needs a lower bound, because the player renders nothing for fewer than `kMinPlayBlockFrames` (64) frames. That bound only exists for play, so the check goes in the play branch after the operands are read, not in the shared option parsing. The default of 512 passes it. The new options set a `playOptionGiven` flag, in the same way `decodeOptionGiven` works. Any other command that sees it throws "--seconds, --rate and --pace belong to play".

Play takes exactly two operands, SOURCE and OUT, stored in `inputPath` and `outputPath` as render does. Any other count fails with "play needs SOURCE OUT.wav". Since the block check runs inside the play branch, a bad operand count is reported before a small block. I think that order is reasonable.

Outside this file, the header needs `Command::Play`, the `seconds`, `sampleRate` and `pace` fields, and the two new constants. `run` needs to dispatch to a `playFile` that takes the loaded library, with that function in its own source file. The usage text gets a command line, an options section, and a paragraph on how the run starts and ends. The paragraph covers opening SOURCE through the file decoder, trimming OUT to the blocks that hold sound, stopping after `--seconds` or after 1 s of exact zeros, failing when no sound comes within 10 s, and the one-line report on stderr. It also gets one example. All of that has to match what the play code actually does, so I will reread the text against it.

Tests should pin down several things:
- A full play command line parses into the right fields, and the defaults are 0 seconds, 48000 Hz and pace 1.
- One operand and three operands are both rejected.
- `--block 63` fails for play and `--block 64` passes, while `--block` still works for render and is rejected for decode.
- `--seconds` or `--pace` given to render fails with the new message.
- `--seconds` or `--pace` values of 0, a negative number, `nan`, `1x`, an empty string, and anything just above the cap each fail, while fractional values such as 0.5 are accepted.